RoundedReal sometimes returns a wrong number instead of failing. When a large value is rounded to many decimals, the scaled count can exceed 64 bits. The function should then return false, as it already does for any count above its exact limit.

RoundedReal scales the 64-bit mantissa by kPowersOfTen[decimals] in an unsigned __int128 and shifts the product right. It then casts the result straight into a std::uint64_t before rounding and before the kMaxExactUnits check. The scaled count can reach about 2^53 times 10^9, which is well beyond 64 bits. The cast drops the high bits, so the truncated count can fall under kMaxExactUnits and pass the check. UnitsToReal then builds a wrong number, and the function reports success.

I want to keep units wide from the start, declaring Wide outside the shift < 128 branch. The rounding increment, the comparison with kMaxExactUnits and only then the narrowing to uint64_t for UnitsToReal all happen on the full value. I could test the high 64 bits by hand instead, but that would mean a second check beside the existing one. Doing the comparison before narrowing keeps one check. The increment cannot overflow 128 bits. A test should use a large magnitude with a high decimals count and expect false. It should also confirm that values near kMaxExactUnits and negative inputs still round correctly.